At the end of a solve run, the front end's final check recomputes the values of the model's objective, constraint rows and right-hand sides, even though the library's interpreter has just evaluated the same cells at the final variable values. That work is duplicated. The front end should be able to get those values from the library after a successful or early-stopped run, and never reuse values left over from an earlier run.

Today the interpreter header exports ordinals 75 to 95: loading, diagnosing and freeing the model, the error report, and evaluation for engines. Nothing hands values back to the front end, so its final check recompiles and re-evaluates the model's areas itself. I want a callback the front end registers through a new export at ordinal 96 (kFinalValueSinkOrdinal). It goes into Interp_setValueSink and is stored on LibraryContext as valueSink and valueSinkUser. I am taking a push callback and not a query export because the front end already holds an FeInterpreted map. It can collect into that, and Fe_interpretAreas can then skip compiling the cells it already knows. Interp_forgetHandedBack runs at the start of commonPath, so each Solve call starts clean. Interp_handBackValues runs after runEngine only when the context is analysed and the status is a solution or an early stop. On the front end, Fe_close drains the collected values so that one session's values do not leak into the next.

The edge cases are about correctness. A value must be handed back only where the interpreter's model matches the workbook. So nothing is sent when the interpreter added variables or rows, when it reads other sheets' formulas as their stored values, or when evaluation at the current variable values fails. Only cells held exactly as the workbook holds them qualify. A null sink means no receiver. Tests should cover several things: values arrive after a solution and are absent after a failure status, a second Solve call clears the first call's values, the added-rows case sends nothing, and the final check gives the same results whether or not it has the handed-back values.